The same typed amount is read differently depending on where it is entered. The travel-allowance reader treats "1.234,56" as an error, and the cash voucher code has its own wrapper around the reader. Every place should accept amounts the way the clerk types them, consistently.

Today `yazilanTutar` lives in the payment-order module and is declared in its header. It drops blanks. When the text has a comma, it treats dots as thousands points and the comma as the decimal point. Empty text is 0, and it uses `from_chars` so the locale cannot change the result. The cash module wraps it as `nakitTutariOku`. The CLI's `tutarOku` adds a redundant `isfinite` check on top. `yollukTutarOku` has its own `stod` parser that only swaps commas for dots, so "1.234,56" fails there and the locale can affect the parse.

I'll move the function unchanged into foundation/SayiBicim next to the formatters. The payment-order header keeps working by including that header. I'll drop `nakitTutariOku` and `tutarOku`, and add a shared CLI helper `tutarSecenegi`. `yollukTutarOku` then calls `yazilanTutar` and keeps its own rule that a negative amount is refused. I still need to check callers of `nakitTutariOku` elsewhere. Tests should cover "1.234,56", "1234.56", blanks, empty text, non-finite values and a negative yolluk amount.